Two files in the XML layer each keep their own identical private copy of the routine that links a raw libxml2 node in front of a sibling. Keep one shared definition so the two cannot drift apart. The header name should describe raw-node helpers in general, not only text nodes.

Today this file defines LinkBefore locally, right after CdataSections, and the entity-substitution side carries an identical copy. Both copies set the node's parent, prev and next from the sibling it goes before. They fix the previous sibling's next pointer, or the parent's children pointer when the sibling is first, and then set next->prev. Two copies invite divergence. I am keeping the exact semantics, including the head-of-list case when next->prev is null. Neither copy touches parent->last, and that stays correct because inserting before an existing node never changes the tail.

The shared translation unit already holds NewTextNode, which is also a raw libxml2 node helper, so LinkBefore belongs there. I am renaming the header from TextNodes.h to RawNodes.h so its name covers both functions. Every includer, including the file-writing code, has to switch to the new include. I will drop the local definition here and check that no other copy remains. A test should insert before a first child and before a middle child, then check the parent's children pointer and both sibling links.